Rendering and several DNG codecs only get compiled in if their headers happen to be found at build time. A build that silently misses them gives KALDRIS_NOT_IMPLEMENTED from dcraw_process and dcraw_make_mem_image_ex, and unsupported-compression errors for deflate-float, lossy-JPEG and lossless-JPEG tiles. These parts should always be built in, and a missing header should fail the build.

Today, whether the renderer header exists decides whether KALDRIS_HAVE_RENDERER gets defined. If it is missing, dcraw_process returns KALDRIS_NOT_IMPLEMENTED, free_image skips resetting d->rendered, KaldrisPrivate has no rendered member, and the fast memory-image path fails the same way. The block decoder does the same for deflate float, lossy JPEG and lossless JPEG, setting KALDRIS_UNSUPPORTED_COMPRESSION when a header is missing. The cause is the __has_include probing. A misconfigured include path or a missing file yields a library that builds cleanly but is crippled, and no one notices.

I'll include the headers directly and drop every guard. That covers dcraw_process, free_image, the private struct, dcraw_make_mem_image_ex, and the three codec branches in decodeBlocks. A build-system option was one alternative, but these are core parts of the library, not optional extras. In the codec branches I'll assign the decoder's return code straight to rc instead of copying it only on failure. That looks equivalent, but it still needs a check that rc is not already set to an error at that point in the loop. Tests should check two things: that dcraw_process on an unpacked file returns success, and that deflate-float and JPEG-compressed DNGs decode rather than report unsupported compression.